The two vocal biquad filters compute their formant peak with identical, copy-pasted code. Only the upper formant frequency and the two resonance divisors differ between them, and each constructor sets its four range fields by hand. I want this duplication gone, with no change to the filters' sound, so that formant behaviour is defined in one place.

Right now TBiquadFilter1Vocal1::UpdateCoefficients and TBiquadFilter1Vocal2::UpdateCoefficients each build the same x from Cutoff / 22050 * FrequencyScale and take r from InternalResonance. Each then calls Peak with gain 0.3, boost r/divisor + 6 and quality r/divisor + 2, at FormantFrequency(high, 400, 270, x). Vocal1 uses 800, 24 and 48. Vocal2 uses 650, 16 and 56. Their constructors, and the base constructor, also assign CutoffRangeLow/High and ResonanceRangeLow/High one field at a time. I'll put the shared body into a protected FormantPeak on TBiquadFilter1, since both vocal filters probably derive from it. The comment will record the 270/400/high mapping. A free function would need access to Cutoff and the other members, so a member is the better fit.

The range assignments become SetRanges calls. I still need to confirm that it exists and takes its arguments in the order low cutoff, high cutoff, low resonance, high resonance. The float and double types must stay as they are so the coefficients match bit for bit. A test should feed fixed cutoff and resonance values through both vocal filters and check that the coefficients equal the values the old code produced.